The evaluation report prints a wrong "Measurement No." in its page header. The value is not the measurement number encoded in the data file's name, and it can disagree with what the user knows the measurement to be. The recorder number comes only from the recorder setup and cannot be given on the command line, while the measurement number can. I want both header numbers to be correct and consistent. The report tool should accept `--serialno` alongside `--measno`. It should also say plainly when the output file is missing, instead of only dumping the whole usage text.

Today the report header takes the recorder number from `in_.Setup.SerialNo`. It takes the measurement number from `in_.Evaluation.Evals.EvalNo / 65535`. Data file names encode SERIALNO * 65536 + MEASNO in eight hex digits, as the tool's own helper says. So dividing by 65535 yields something close to the serial number, not the measurement number. That is the visible bug. The second problem is that the two numbers come from different places: one from the setup, one from the evaluation row. The command line can override only one of them.

Rather than patching the arithmetic in place, I want one identity for the measurement, a serial number and a measurement number, worked out once. The report then prints `in_.Key.SerialNo` and `in_.Key.MeasNo` directly. The tool fills that key from `--serialno` and `--measno` when they are given. Otherwise it decodes a name such as 007B0002.VDT, and failing that it uses the file's recorder and 0. This keeps the decoding out of the report, so the report never guesses at the layout of EvalNo.

At the same time I am moving the report from its loose inputs (`Setup`, `Data`, `Status`) onto a single evaluation result. That result holds the setup, the raw counts, the rainflow flag, the conductor data, both lifetimes and the status. The matrix graph code is being reworked to read the same result: `FillSeries` takes it and reads the setup from it. The report and the graphs then cannot drift apart in which setup or counts they use. In this file the change is mostly mechanical. Peak-valley and rainflow cells, wind and temperature count arrays, and first and last measurement times now come through `Result.Counts`. `MeasuredHours`, `YearFactor` and the lifetimes sit on the result itself, and the rainflow check becomes `Result.Setup.SWVersion >= 40 && Result.UseRainflow`. `PrintConductorData` still reads the description from `in_.Evaluation.Evals`, so that part of the input stays.

`ReportedWindRange` leaves this file, but the constructor still calls it. It probably moves next to the shared evaluation input so other consumers can reach it. Its behaviour must carry over unchanged. It clamps a damaged setup's wind class count to `MaxWindClasses`, falls back to {1, 1} without wind, swaps a reversed range, and uses the full range when the request is out of bounds. The lifetime guard also needs care. It keeps refusing a number when the status is not computable, when the lifetime is NaN, or when it is negative. It still prints the status reason, or the generic sentence when the reason is empty.

Outside this file, the peak-valley, rainflow and closing-statistics code, the graph data, and the report tool all move to the new shape. The tool loses its local `MeasNoFromFileName`, and probably its local `TakeOption` too, in favour of shared helpers. It gains the `--serialno` option and the earlier, specific message when a single input is given without `-o`. Other callers that built the old input directly still need a look.

A test should build a result and key for a file named like 007B0002.VDT and check that the header shows recorder 123 and measurement 2. It should check that `--serialno` and `--measno` override the file name. It should also check that a name which is not eight hex digits falls back to the setup's recorder and 0. Existing checks on the wind range title, the matrix totals and the "not computable" lifetime text should keep passing unchanged.